An older PostgreSQL register that gets upgraded today comes out with the new schema, but I cannot tell whether it also gets the change history that new registers have. Deleting a member from an upgraded register should be recorded: the member row and the joining period that goes with it are both logged as deleted. Undoing that entry should bring back the member and the period under their original keys, with the same surname and join date. The test for upgrading an older register should prove all of this.

The upgrade test for an older register already checks the schema the upgrade brings, down to sort-key collation. It does not check that the change log arrives with the upgrade. That gap matters because a change made in an upgraded register could go unrecorded and could not be undone. I want to extend the same test rather than write a new one, so that it runs against the actual upgraded database, `older`, and not a freshly created one.

The test inserts a member, Ash Ann, and a DatesJoined row for that member. It captures a string_agg over the join of MemberID, Surname, DatesJoinedID and DateJoined. Then it opens a Tdm on the same connection string and deletes through MemberSQL::DeleteByKey, which goes through the app's own delete path. The members count should drop to 0. Next it reads ChangeLogRows, taking distinct ChangeSeq, TableName and Action in ChangeSeq order. The expected result is "DatesJoined deleted,Members deleted", which pins both the order and the fact that the cascaded period is logged too. I use DISTINCT because one step may have several rows.

Finally it calls History::Undo with the highest ChangeLogID and checks that the aggregate matches the captured string exactly. Because the aggregate includes the IDs, the check fails if rows come back under new keys. The test needs the History header included. The other tests probably cover the SQLite and Jet paths. Whether the inserts need RETURNING for the second row is unclear, but it is harmless.